Reloading the keymap file currently runs as one long operation that saves the live map, merges it and re-attaches the changed dictionaries. A host that guards the kernel with its own lock has to hold that lock for the whole reload, so its other kernel work stalls. The reload should release the host's lock between its stages, so other work waits through at most one stage.

Today ReloadKeymapFile does everything in one run. It checks that the live t_keyPyMap is ready, gets its path and saves through the entry's manager with SaveEntryWith, so learned counts are not replayed. Next it merges with MergeKeymapDict inside a merge context, and last it bumps the version and calls CheckUpdateAll. A caller with its own kernel lock can only wrap the whole call. I want to split the work into three steps and let the caller run each one under its lock through a callback. The old entry point then calls the stepped version with a callback that just runs each step, so existing callers behave as before. The startup path probably wants the same thing, so the kernel start gets a stepped variant: it runs startup under the lock and, on success, does the stepped reload.

State passes between the steps in locals, the path and an ok flag, so the lock does not need to be held across them. A failure in any step returns false and skips the later steps. A failed merge then leaves the saved file as it is, just as before. The context is freed even when init returns null, so I need to check that FreeKeymapMergeContext accepts null. Between steps other kernel work can run, for example learning that changes counts after the save. That seems acceptable, but I should think about it. A test should pin three things: the callback is called once per step, it is called only once when the first step fails, and the plain reload keeps its old results.